When a failure could be explained by several combinations of deviations that all include the most frequently seen deviation, the choice between them is effectively arbitrary. It should prefer the combination whose remaining deviations also explain many other failures, so the reported explanations stay consistent and useful.

ChooseExplanations already breaks ties in favour of the deviation seen most often across all failures. That settles which deviation a combination must name. It does not settle which combination to pick when several name that deviation. In that case the current logic probably just takes the first such candidate. Here failure 0 offers {A, B} and {A, C}. Both contain A, which appears in four failures. So {A, B} likely wins only because it is listed first, even though B explains nothing else and C explains two other failures.

I'll extend the tie-break so that, among combinations that share the top deviation, the one whose other members have the highest counts wins. I'm ranking by those secondary counts, not by list position. Combination size is not a useful tie-break here because both candidates have two members. The test should pin {A, C} for failure 0, with the first-listed {A, B} rejected. The single-candidate failures should keep their {C} and {A} answers. The earlier tie tests should still pass unchanged.